Loading a parameter file into the editor list today succeeds silently. It gives no word about keys that are not parameters, or about values that are not numbers or lie outside the limits. It also reads files of any size. The load should report what it passed over or took on trust, and it should refuse files too large to be a parameter file.

Right now LoadParamFile reads the file through ProfileFile::Load with no size bound. It returns only ok and an error text, either kLoadCannotOpen or kLoadNoSection. Items take values from ParamFileEntry, which keeps the current value when an entry is empty or missing. Bad entries are accepted with no trace, even though the comparison side already writes exactly these findings, one sentence each, into ParamSource::notes. I don't want to copy that checking. I'll split the per-entry work out of SourceFromFile into a SourceFromProfile that takes an already loaded ProfileFile. LoadParamFile can then take its notes, passing list.version() so the version register gets checked as well. The load itself stays as it is. Only the notes are added, carried in a vector of strings on ParamFileLoad.

For size, both loaders will pass kParamFileMaxBytes to ProfileFile::Load and read back a tooLarge flag. That lets them report kLoadTooLarge instead of kLoadCannotOpen. The header comment has to name the new refusal. Tests should check that a file one byte over the limit fails with kLoadTooLarge. They should also check that the version row is held to its limits only when a version is given.